The test helper that builds a deep chain of directories can only leave an empty file at the bottom. A search test needs a real program past the longest path that actually gets started, so the helper must be able to give that file contents.

Today MakeChain opens the chain's root, descends `depth` levels and, if `file` is non-empty, creates it with openat using O_WRONLY, O_CREAT and O_CLOEXEC and mode 0755. Success means only that the descriptor was valid, and the file is closed only when `ok` is true. That is enough for a search that merely has to find the file. It is not enough when the fake platform's startFoundFiles hands the found file to the real ShellExecuteFile, because an empty file does nothing when started.

I'll add a `contents` parameter and write it in one call, treating a short or failed write as failure. `ok` can now be false while the descriptor is still open, so the close must depend on `f >= 0` rather than on `ok`. An empty `contents` writes zero bytes, which still counts as success. The declaration probably needs a default empty value so existing callers are unchanged. There is no O_TRUNC, so writing into an existing longer file would leave its old tail. For a freshly built chain that should not happen. A test should check that the started program leaves an observable effect.